Today a record file and its meter file are saved one after the other. If the program is killed or a write fails between the two, the record and the meter no longer belong together, for example a new record beside an old meter. Saving a record must become all-or-nothing across both files, so that afterwards both hold their old bytes or both hold their new ones. This has to hold even after a kill at any moment, once the next start has tidied up. It matters because a mismatched pair silently corrupts what the user sees.

The Files interface offers whole-file operations: `read`, `readProblem`, `replace`, and an append helper built on `replace`. Each `replace` call stands alone, so a caller saving a record and then its meter leaves a window between the two calls. A kill or failure in that window splits the pair. I want one call that takes several files of one folder as a single change, and returns which file it failed at and why. That means a small struct with a path and new bytes going in, and a path and reason coming out, where an empty reason means the change was made.

Only the disk store really needs an on-disk scheme that survives a kill and is finished at the next start; the test calls `finishInterruptedSaves` for that. The in-memory store used by the page has no moment between two files at which it can be stopped, so the base class can carry a plain default. It reads every old version first. If a file is missing for a real reason (readProblem is non-empty), it gives up before touching anything. Then it replaces the files in turn, and on a failure writes back the old bytes of those already replaced. A file that did not exist before cannot be removed through this interface, so it stays; I say so in the comment rather than pretend otherwise.

The test should fork a child that keeps swapping between two record/meter pairs and kill it at random moments. After each kill it finishes the interrupted saves and asserts two things: the record and meter match as a pair, and the folder holds no leftovers. It should also check that the kills really interrupted changes often enough to mean something.